When a stand is commercially thinned, the removal row can report more volume at a utilisation level than the stand actually lost there. For Douglas-fir planted at 1200, spaced to 800 and thinned to 450 at 16 m, the table after the thinning holds more above 22.5 cm than the table before it. Yet volume is still shown as taken there, and the mean annual increments rise at the thinning. At every level, the removal row should take exactly what the stand lost (the row before minus the row after), and nothing where the stand gained. Increments should never jump at the thinning.

The existing thinned-stand test fixes how later rows treat the removal. Their merchantable 12.5 cm increment times age is expected to equal the standing volume plus the rounded removal volume. That only holds while the removal row is trusted as it stands. It is probably built from per-class differences between the pre- and post-thinning lines without ever comparing them with the drop in standing volume at each level. Where diameter growth pushes trees up into a higher class, the thinned table can hold more above a limit than the unthinned one. Whatever the removal row records there then counts as extra growth, and the increment rises at the thinning.

The rule I want is simple to state at each utilisation level: the removal takes what the stand lost, meaning the row just before the thinning less the row at it. Where that difference is zero or negative, the removal takes nothing. Later increments add back the loss and never more. I am stating it per level, not only for the 12.5 cm merchantable total that the old test checks, because the jump shows up in the higher limits first.

In this test file I loosen the old expectation. The add-back becomes the smaller of the rounded removal volume and the loss at 12.5 cm. The rounding stays because the table shows volumes in whole m3 and the increments take them that way, but a rounded removal must not exceed the actual loss. The same increment identity still holds at the row two before the thinning, untouched by the removal.

Then I add a Douglas-fir test at exactly the case above. It finds the thinning row as the last row whose height equals CTHt, and the removal row through ct_row. It also asserts there is no height overflow, so the thinning really happened.

A small helper reads each level of mai_rows from the table. The first two levels and the 7.5 cm level come from rounded columns of rows. The merchantable levels come from merch_rows, with the user level mapped to MERCH_USER. For each level the test checks four things:
- The removal is never negative.
- It equals the loss when the loss is positive, and is zero otherwise.
- The increment at the thinning row does not exceed the one before it.
- At the row after the thinning, the amount the increment adds back over standing volume is at most the loss.

The test also counts levels where the stand gained and requires at least one. Without that, a change in growth data could make the test pass without ever exercising the case the rule exists for.

The engine change that makes this hold lives elsewhere. Per-class handling is probably covered more closely by the hand-made class tests, so here I pin down only the outcome on a real species.